At startup the program picks its working folder without checking whether that folder can be used. If no usable data folder exists, the user gets no warning at startup and only finds out later. The user should be told plainly at startup what is wrong.

Today main calls tovarin::ChooseWorkFolder with the program folder, the installed data folder and the AppDataLocation path. It seeds the bundled files whenever the chosen folder is not programDir. ChooseWorkFolder has no way to say that none of the candidates is usable, so main cannot learn about it and the user is not told. I want a replacement, StartFolder, that still returns a folder but also fills a problem string. That way main can report the failure and still have somewhere to work. A helper that makes a fresh scratch folder under TMPDIR, or /tmp when TMPDIR is unset or empty, probably serves as that fallback. I still need to check how StartFolder uses it.

When problem is non-empty, main shows QMessageBox::critical with nullptr as parent, because no window exists yet. It then skips SeedWorkFolder, since a fallback folder should not be filled as if it were the user's data folder. I still need to confirm the QMessageBox include in this file. Tests should pin down three things. When a candidate folder is usable, problem stays empty and the folder is chosen as before. When no candidate works, problem gets a readable message and a non-empty folder is still returned. The scratch helper raises EInOutError when it cannot create its folder.